The zip code reaches into the table layer for its parallel job helper, so archive work depends on the table library. General-purpose pieces (parallel jobs, file handles, locks, build buffers) should live in a shared low-level place that both table and zip can use. Neither should depend on the other.

OrderedJobs starts a runner thread that hands every index to table::runInParallel and pulls the header for it from platform/table. The zip code has nothing to do with tables. It borrows the helper only because that is where the helper was first written. The same helper, along with file handles, locks and BuildVector, is moving into a new io namespace under platform/io, and ascii_case is moving to text. So in this file I only need to point the include at platform/io/parallel_jobs.h and call io::runInParallel. Behaviour stays the same: same count, same per-index run(i), same runner thread.

I could leave a forwarding header or a using-declaration in table to keep old callers building. I'd rather not. It would keep the dependency in place quietly. Instead, every caller gets fixed: tag_keys, cdx_file, the CDX sort and tree code, and probably others I still need to look for. A clean build with the old header deleted is the real check. The existing ordered-jobs tests should pass unchanged.